The workbook's implementation mixes two jobs. It stores cells, formulas and names, and it also does all the dependency bookkeeping: who reads whom, the column-bucketed index for large ranges, the queue of changed cells, Tarjan ordering with cycle detection, and the cache of computed orders. That makes it hard to read, change or test the dependency logic without the rest of the workbook. I want the dependency tracking pulled out into its own component with a small interface. Recalculation results, cycle reports in diagnostics, and when cells are recomputed must all stay exactly as they are.

Today each Cell carries its position (sheet, row, col), a queued flag and a dependents list. Each Formula carries precedents and big_ranges. Each Sheet carries buckets of RangeEntry for ranges larger than small_range, grouped by bucket_columns. On top of that, Impl holds the pending list, a structure counter, the orders cache capped at max_cached_orders, and the Tarjan scratch arrays. register_formula and unregister_formula update all of these by hand. each_dependent walks the direct dependents and then the range bucket for the cell's column. order_from runs an iterative Tarjan and marks cyclic cells with cyclic_bit. recalculate sorts pending, clears the flags, and either looks up or computes an order.

None of this needs a cell's value or formula, only its position and the read sets. So I plan to give the dependency code its own object that takes four kinds of input: a formula cell with what it reads, a "this cell changed" mark, a request for an order from some roots (optionally collecting cycles), and a request for the order of whatever has changed. The workbook keeps gathering reads through names and ranges, keeps linking, and keeps evaluating.

The catch is positions. The range index needs a cell's row and column to find the right bucket and test containment, and the ordering code needs them too. Rather than have the dependency object call back into the workbook, I move positions out of Cell into a parallel vector of places. The dependency object holds that vector by reference, so a cell's location lives in one place that both sides read. Every use of cells[id].sheet, row or col then switches to places[id]: cell_area, the area_cells scan and sort, evaluation, address, and the row/column sort in for_each_cell. slot() must push a place and also tell the dependency object that a slot was added, so any per-cell storage it keeps grows in step. Otherwise a freshly added cell could be indexed past the end.

The read set moves onto the formula as one record holding cells and ranges. register_formula still sorts and dedups the cell list before handing it over. unregister_formula passes the same record back, so removal sees exactly what was added, and then clears it. The split between per-cell tracking and the range index stays the same: gather still checks small_range, so that constant probably moves into the new header along with its neighbours. set_value, set_formula and relink now mark cells changed instead of queueing them. recalculate_all drops pending changes before ordering every formula cell. diagnostics asks for an order with cycle collection.

I have to keep the subtle behaviour. The cached order must be keyed on the sorted set of changed cells, and the cache must be thrown away whenever a formula is added or removed. Self-references must still count as cycles. Order must still put each cell after what it reads. Cells reached only through a large range must still be found by column bucket. The cyclic flag bit in order entries has to keep the meaning that run() expects, so I'll check how run decodes it.

Tests should pin down the following. Changing a value recomputes its dependents in the right order, both through small ranges and through a range larger than the small-range limit. Re-entering a formula removes its old edges, so changing a cell it no longer reads does not recompute it. Repeating the same edit reuses a cached order but sees structure changes made in between. A cell that refers to itself and a two-cell loop are both reported by diagnostics. recalculate_all clears pending work. A formula that creates new cells by referencing empty ones doesn't break the dependency storage.